Deleting the selected video with Delete or Backspace is handled in two separate places: a key filter on the video list view and shortcuts owned by the workspace that are switched on and off with the sidebar. The keys should keep working while the sidebar list shows, even after a click moves the focus to the shots grid, with the behaviour owned in one place.

Today Workspace creates two QShortcuts, for Delete and Backspace, with Qt::WidgetWithChildrenShortcut. It keeps them in m_removeKeys and enables them in followVideos only when there are at least two videos. VideoList also installs an eventFilter on m_view that catches the same keys on KeyPress and calls removeSelected. Shortcut matching probably happens before the view ever gets the KeyPress, so the filter is likely redundant. Meanwhile the workspace has to manage enabling the shortcuts for a widget it does not own.

I plan to move both shortcuts into VideoList, parented to it, with the default window context, connected to removeSelected. Qt only triggers a window-context shortcut while its parent widget is visible, so hiding the list with fewer than two videos also turns the keys off. That makes the manual setEnabled loop unnecessary, and removeSelected already does nothing if nothing is selected. Then I can drop m_removeKeys, the QShortcut include and forward declaration in Workspace, the eventFilter override and its declaration, and the QKeyEvent include. The test should click a row so the grid takes focus, press Delete on the grid, and check that one video is left, the sidebar is hidden and the detail shows the other video.